The macro builder code in the core model layer reaches up into the tools layer: it includes the tool-state header and takes a ToolState just to apply a macro and pass the results to the active tool. The builders should no longer depend on tool code, so the layers stay separate. Applying a macro from a tool must keep working exactly as it does today.

The only thing that ties this builder file to the tools layer is instantiate_macro. It checks that it has a list, a KIND_MACRO macro and at least one input. It builds a parents array with the macro first and the inputs after it. Then it calls create_macro_instance once for each final output. An output counts as new only when list->count changes, so an output that resolves to an existing object is neither collected nor deleted later. On success each new output goes to collect_tool_candidate through a ToolCandidateCollector. If any output fails, the new ones are deleted with discard_builder_object and the result is 0. If an allocation fails, built is 0 and nothing is made.

I could keep the function here and swap ToolState for a generic callback. That would change its contract for every caller and still leave tool-shaped logic inside the builders. I prefer to take instantiate_macro out of this file altogether. Then the tool_state include, the ToolState forward declaration and the declaration in the builder header can all go, and create_macro_instance stays as the public building block. The function probably belongs next to the tool code that owns ToolState. Every caller still needs a look so it includes the right header. A test should check that the builder sources compile without any tools header. It should also check that applying a macro still hands only the newly created outputs to the tool and rolls them back when one output fails.